Several test files each carry their own copy of a helper that runs the sqlite3 command-line tool with extra output options such as no header or a pipe separator. Some of them build a shell string and quote it by hand. The test support should let callers pass those options, so that every test runs sqlite3 the same way and the duplicated shell-quoting code goes away.

Right now zeltest::sqlite only runs runTool with "sqlite3", "-batch", the database and the SQL. Tests that need "-noheader" or "-separator" "|" can't use it. One test calls runTool directly with its own argument list. Three others keep a copy of a quoted() helper, build a command line with "2>&1", and read the output through popen and pclose. That code is repeated, and it depends on the shell quoting being right.

I'll add an options vector to sqlite, defaulting to empty so existing callers don't change. The options go after "-batch" and before the database file, since sqlite3 reads flags before the filename. The argv still goes through runTool, so no shell is involved and no quoting is needed. I'm adding an argument to the existing helper instead of writing separate variants because the option sets differ between callers. Each test's sqliteTool then becomes a thin wrapper that checks r.status is 0 and returns r.out. Those files will now need to include camera_root.h. I should check that runTool captures stderr, since the popen versions redirected it. The tests should confirm that output with a pipe separator and no header still matches what they expect.